The main-window UI tests are heavier than they need to be. Setup goes through a shared helper header, and the fixture builds its level files in two different ways. The detail-dialog check records exactly which boxes are ticked, but the test only needs "all" or "none". The palette examiner is checked here even though its own tests cover it. The save and command-line comparison is wordier than necessary. I want this file shorter and easier to read, with every level written the same way, while still checking the same window behaviour and the byte-for-byte match between the saved CSV and the command-line report.

Right now the fixture's Level() calls WriteFilledLevel from the shared UI test support header. The overflow case calls a separate WriteLevel with a hand-built levelbuilder::Level. So there are two paths that end in the same place: build the bytes, then write them into the temp dir. I want one fixture method that takes a levelbuilder::Level, defaulting to levelbuilder::FilledLevel(2), plus a file name defaulting to "level1.dm2", and writes the result through dir.Write. The overflow test then calls f.Level(level, "overflow.dm2"). The "two tiles" comment in the tile viewer check still matches the default. With that, the test only needs common/TestFiles.h and tools/LevelBuilder.h, not UiTestSupport.h. I still need to confirm that helpers like Find, Enabled, Q, Lines and ReadAll resolve from what stays included.

Checked() currently returns a vector of ticked detail indexes with 99 appended for the "All" box. To use it, the test has to build a comparison vector with std::iota and push_back(99), and that is the only reason <numeric> is included. Only two states are ever asserted, fully checked after GetAllDetails and fully cleared after GetGeneralInfo. A plain count covers both: the All box counts as one, each detail box adds one, and the totals to expect are kDetailOptionCount + 1 and 0. The count can't tell which boxes are ticked in a mixed state, but this test never produces one. The dialog tests already compare exact box lists with CheckedBoxes, so I'm not losing coverage by giving up that precision here.

The palette examiner check, which creates the examiner and compares its FileName to the level path, also goes, along with the frmMainPal include. That window's behaviour belongs in its own test file, which is being consolidated at the same time. This file should stay focused on menu states, the report text and the tile viewer. It's worth a look whether the file-name caption is asserted anywhere else. If it isn't, I should add it there rather than lose it.

In the CSV test, I create the save dialog once only to read its suggested path, then build the same path again for saving. I'll compute `saved` first and compare the dialog's first selected file against it inline, so the path exists in one place. For the CLI I want to pass STRATA_REPORT_EXE and the string literals directly and let them convert to QString and QStringList. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to check the build flags before dropping the QStringLiteral wrappers. I'm also renaming the CLI's tile folder from "cli-tiles" to "tiles". I should make sure nothing the window writes during GetAllDetails lands in a "tiles" folder in the same temp dir. Even if something does, the test compares only the two CSV files and the report string, so a shared tile folder shouldn't affect the result.

The other test files get the same treatment. Small helpers like Options, FakeRegistry and the palette builder give way to direct calls, and pairs of closely related test slots merge into one. The dialog, palette and tile viewer tests follow that pattern. Anything left unused in the support header, such as WriteFilledLevel and WriteLevel, can probably go once nothing else includes it. I'll grep for remaining uses before deleting.

The assertions themselves still have to hold the same line. That means: zero level commands after an overflow and the " " tail line; a detailed report longer than the undetailed one and containing "Palette information loaded"; the dialog fully checked, then fully cleared; the view menus following the detail state; two tile entries; the CSV dialog suggesting level1.csv; and the saved bytes equal to both the report string and the CLI output with exit code 0.